Whole-number settings are parsed by private helpers copied across several places (this configuration file, the language list, the structure reader), and the copies drift apart on sign handling and range checks. Settings, language lcids and page numbers should all follow one strict rule for integers. The product's menu description should also stop carrying pixel x positions for toolbar buttons and a structure-editing flag it no longer needs.

Here parseInteger trims the text, drops one leading '+', then hands the rest to std::from_chars and accepts only a full parse into an int. The language code has a near-identical copy, and the structure reader has its own strictInt with a 10-character cap. They mostly agree but not exactly: because '+' is stripped before from_chars, which accepts '-', this version probably takes "+-5" as -5, while the reader's rejects it. I want one shared text::strictInt in TextRoutines, with trim, one optional sign, ASCII digits only, and a 32-bit range check. readViewFont then calls it, and its own range check of above 0 and up to 400 stays. The <charconv> include goes, and so does the declaration in the header. That header comment also names readComSetup for SETUP COM and BAUD, so any caller there still needs a look and a switch to the shared function.

menuVisibility hard-codes x positions 8, 44, 80 and 116 and a structureEditingVisible flag that is always false. I'll keep only the ordered list of ToolButton values. The code that lays out the toolbar and reads that flag has to change with it, and it probably computes spacing itself. Tests should pin FontSize handling for " 12 ", "+12", "-1", "401", "12a", empty text and an overflowing value, plus strictInt at INT32_MIN and at INT32_MAX+1.